Password checking and hashing depend on finding libsodium at run time under one fixed file name, libsodium.so.23, every time a login is checked or a password is set. On a machine whose libsodium has another name or lives somewhere the loader does not look, accounts stop working, and the failure only shows at login. The programs are now meant to run with a capability and to ignore settings from the environment of whoever starts them. Password handling should rely on a libsodium fixed when the program is built, not on what can be found at run time.

Today every call to Accounts::check or Accounts::hash builds a Sodium object. It opens the library by the fixed name libsodium.so.23 through SharedLibrary and looks up sodium_init, crypto_pwhash_str_verify and crypto_pwhash_str. It then calls sodium_init, or, when a test has installed one through Accounts::setInitialiser, the initialiser stored in a static std::function. Any failure becomes a problem string that check and hash put into lastProblem() before returning Unavailable or an empty string. The comment explains the purpose: the library's pages should not stay in the controller between logins, so it is opened and closed around each use.

That design costs more than it gives. The soname is fixed to .23, so a distribution with another version breaks logins even though the header compiled fine. Whether the library is found depends on the dynamic loader's search at run time. A program started with a capability probably does not search the way an ordinary one does, and the other parts of this work already refuse to let the caller's environment steer where the programs look. A missing library also shows up only when someone tries to log in, not when the program starts. Unmapping the library between logins does not clearly gain enough to justify all this.

So I call the libsodium functions directly and link the library when the program is built. Initialisation moves into a small function, sodiumProblem, which keeps the result of sodium_init in a function-local static bool. That runs once, and C++ makes it thread-safe. The function returns an empty QString when ready, or the same Spanish message as before when initialisation fails. The test `>= 0` stays, since sodium_init returns 1 when it has already run, and that counts as ready. verify loses its Sodium parameter and calls crypto_pwhash_str_verify itself. hash calls crypto_pwhash_str with the same INTERACTIVE limits and the same errno-based message on failure. The decoy verification for an unknown user stays, so that case still does the same work as a wrong password.

I also drop the injectable initialiser. Once the functions are linked directly, a hook that only replaced sodium_init would mislead, and a failure cached in a static could not be reset between tests anyway. That means Accounts::setInitialiser has to go from accounts.h, any test that simulated a failed initialisation has to go or change, and the std::function include may no longer be needed. The build must now link against libsodium, probably through the existing pkg-config or find logic, and the sharedlibrary.h include goes. Whether SharedLibrary is still used anywhere else needs a look before I consider removing it.

One edge case: a failed sodium_init is now permanent for the life of the process, where before each login tried again. That seems right, because initialisation only fails when the system cannot supply randomness, and the message still reaches lastProblem() on every attempt. Accounts::problem() keeps returning whatever lastProblem() last recorded.

Tests should pin down that hash returns a string that check then accepts for the same user, and that a wrong password gives WrongPassword. An unknown user should still give UnknownUser after the decoy check, and a successful call should not set a problem. The passwd tool tests, which may now run the program as nobody or inside a namespace, should still be able to hash without any library lookup at run time.